The spin edit and the memo each carry their own near-identical copies of the key-down and character message handling, only so their windows never get Esc (and, for the memo, unwanted Tab or Enter). Keeping those copies in step is error-prone. Controls should only state which keys and characters their window must not get, and the events should still see them.

Today TSpinEdit overrides WMKeyDown and WMChar. It runs KeyDown, drops the message if the key ends up 0 or VK_ESCAPE, and otherwise forwards it. For a typed 0x1B it calls KeyPress and stops, and any other character goes on to TCustomEdit::WMChar. TMemo does the same with a wider test. Both copy the body of TWinControl's handlers. I want the base handlers to ask a virtual "keeps this from the window" question, one for keys and one for characters, both false by default. The spin edit then answers true for VK_ESCAPE and for 0x1B in the header, and its two .cpp handlers go away.

Overriding only a predicate stops the message bodies drifting apart. The key test must run on the key as it stands after KeyDown, as it does now. The character test must run on the typed character, not on what KeyPress turned it into. The old spin edit code checked 0x1B before KeyPress, so that is what keeps it the same. The spin edit now falls through to whatever WMChar TCustomEdit has, which is TWinControl::WMChar unless TCustomEdit overrides it, so I still need to check whether TCustomEdit has its own WMChar. Tests should show that Esc fires OnKeyDown and OnKeyPress but never reaches the edit window, and that digits still pass through.